The test helper that opens a list screen's maintenance form can only edit a record by locating it through a named key field. Tests that just want to open the form on whatever row is current, whatever the screen's key column is, can't do this. One example is checking translated texts across several cadastro screens. They need a way to skip the key lookup.

Right now withRecord presses btnNovoClick when key is 0. Otherwise it calls SQL_Consulta->locate(keyField, key) and presses btnEditarClick only if that succeeds. A generic test that loops over frmDentista, frmContato, frmEmpresa and frmEstoque would need each list's key column name, and those differ. It only wants some existing row open in the _Manut form so it can compare language file texts. Keeping a per-screen key name table in the test would be brittle. The lighter fix is to let an empty keyField mean "edit the current row".

In that case key still has to be non-zero, because 0 keeps meaning "Novo". When keyField is empty, the call skips locate entirely and edits whatever row the query is on. That is probably the first row after the list opens. Existing callers pass a real key field, so they behave as before. I'll update the comment to document the empty-key case. The new language tests pass an empty key with key 1 and cover this path.